In ErrorsWindow::fillTable, the code that builds a table cell (a NumberItem holding the value, with 0 decimals for the path column and 4 for the rest) is written out twice. A formatting change could be made in one place and missed in the other. The cell should be defined once, with unchanged behaviour.

In fillTable, for each row from `shown` onward, the loop sets every column except `sorted`. If `sorted` is a valid index, it then sets the sorted column last. Both places build the same item: a NumberItem of values[c], with precision 0 for column 0 and 4 for the others. Setting the sorted column last is probably on purpose, because it is the column the view reorders by. I want to keep that ordering exactly, so I won't merge the two calls into one loop.

I'll add a small lambda inside the row loop that captures the table, `i` and `values` by reference and takes only the column index. Both call sites then become one-liners. A free helper would need the table, row and values passed in, which is more noise for a one-line body. Behaviour should not change. A test should check that after filling, every cell holds the expected number and precision, and that column order and sorting stay as they are when a sort column is active and when it is not.